On the local map a route point can only be dragged with the mouse. Keyboard users can focus a point, but they cannot pick it up, step it across the map and put it down, either in a free place or on an item. The wanted behaviour: Enter picks up the focused point, the arrow keys move it, and Enter or Esc puts it down. Once the point is put down, the arrows move the focus again.

In the demo's default key table today, Down and Tab both produce command 4 and Up and Shift+Tab both produce command 5. A screen has no way to tell an arrow press from a Tab press, so the map cannot give the vertical arrows to a held point without also taking Tab. My plan is for the default table to send Down and Up as their own commands, kCommandArrowDown (21) and kCommandArrowUp (22). By default they step the focus exactly as 4 and 5 do, and the map rebinds them only while a point is held. Right and Left already have commands 28 and 29, so they need nothing new. I am not giving Tab a separate code, because Tab must keep moving the focus in every table.

The existing test in this file checks that moving keys go the way they point in the default table and in tables 0x7502 and 0x7503. Its comment and its expectations have to follow the new codes. In the default table, scan codes 0x50 and 0x48 should now give 21 and 22. Tab and Shift+Tab still give 4 and 5, and the other two tables stay unchanged. The test needs the header that defines the new constants. The step-as-4/5 fallback for 21 and 22 lives in the command handling, and the map test exercises it: after the point is put down, Down moves the focus on.